When the header switches to right-to-left column order, fixed columns get reversed along with all the others. A fixed column that should sit at the left edge ends up at the far right, or somewhere in the middle. Fixed columns should stay first, at the left edge and unscrolled, in both reading orders. Only the other columns should run reversed toward the right edge. Any empty room between the two groups should show no column, neither painted nor reported by hit testing.

Right now ReorderColumns fills positionToIndex_ with a plain identity order, or its exact reverse when rightToLeft is set. It never looks at coFixed, so a fixed column at index 0 lands last. FixedAreaWidth and the painter still treat the leftmost part of the client as the unscrolled fixed area. My plan is to build the order in two runs: first the fixed columns in index order, then the others. For right-to-left I reverse only the tail after the fixed count. That keeps fixed columns in their own order at the left. I prefer this to special-casing positions afterwards, because RecomputePositions can then lay them out as usual.

Hit testing needs care too. ColumnAndBoundsAtPoint shifts x by the negative effective X offset when a relative point lies past the fixed area. With narrower right-to-left content, that offset pushes the scrolled columns to the right. The old early return on p.x < x assumed nothing lay left of the start. Now fixed columns come first in the walk but are not drawn at the scrolled x. So while walking, a point in the gap before the next column must return InvalidColumn. A scrolled point must also never match a fixed column, since that column only exists in the unscrolled area.

Painting has to leave the gap empty of column content. That work is probably in the tree's Paint, which should start the scrolled part at the shifted left edge and fill the gap separately. For the test, I'll make column 0 fixed and switch to right-to-left, then check the order 0, 2, 1 and each LeftInClient. I'll also check that points in the gap hit nothing, and that the copied rectangles leave the gap unpainted.